When an import starts, the import flow stores its review sheet in a member before the sheet is fully set up, then configures it through that member. The sheet should be recorded only once it is ready, so anything reading the member never sees a half-set-up sheet. This should match how the backup alert is handled.

Today `presentingChanged` builds the `PostingImportSheet` directly into `m_sheet`. It then sets `WA_DeleteOnClose`, connects `finished` and calls `open()`, all through that member. I want to hold the new sheet in a plain local pointer and do all of that setup through it. Only after setup do I publish it into `m_sheet`, just before `open()`. `m_sheet` is probably a guarded pointer, so each use through it goes through a check that a local avoids. Going through the local also keeps the member a record of a fully set-up sheet rather than a working variable. The backup alert and `DraftRow` already get the same treatment: the alert is built in a local `box`, and `DraftRow` reads the guarded draft once into a local.

The early return on `m_sheet` stays the same. So does the `finished` handler that clears `m_sheet` and resets the session. `sheetOpened` still gets `m_sheet`, which is set by then. `open()` returns without waiting, so `finished` should not run before the member is set. A test should check that one import opens exactly one sheet, and that `sheetOpened` carries that same sheet. It should also check that closing the sheet clears the session, and that a later import gets a fresh sheet.